When a window is shown in headless runs on the offscreen platform, the first tool button starts out hovered. The pointer sits at (0, 0) over it, so a hint may be pending. Tests should start with no control hovered and no hint queued, so that probes are predictable.

Today HeadlessHost::showWindow prunes null entries from windows_, records the window, shows it, runs the pending paint and activates it. It does nothing about the pointer. On the offscreen platform the cursor rests at (0, 0), which lies over the first tool button. That control therefore begins in the hovered state and can queue a tooltip hint. Clicks, pixel checks or hint state in probe sessions could then depend on that accidental hover.

My fix is to move the cursor with QCursor::setPos to a point far off every window, such as (-10000, -10000), just before w->show(). Any enter or hover handling that runs from the show event will then already see the parked pointer. I limit this to QGuiApplication::platformName() equal to "offscreen", because moving the real pointer on a desktop session would be intrusive. A test should check that a freshly shown window has no hovered tool button and no pending hint.